When exporting to a MIDI file, a track is refused if its length alone exceeds what a single delta time can encode, even when the silence after the last note is short enough to write. Only the trailing gap after the last event should count against the limit.

The export test shows the boundary now being judged from tick 0. A length of 1 << 28 is refused, and (1 << 28) - 1 is accepted, even though the last note ends at tick 4. The only value that must fit in one variable-length delta is the gap between that last event and the end of track. So the check is probably comparing the raw track length against the delta maximum, when it should compare length minus the tick of the final event. That rejects valid tracks whose notes sit late in a long track.

I will change the export check to measure the end-of-track gap from the last event's tick. I still need to look at how the exporter finds that tick. The test should pin the exact edge with a note ending at tick 4. A length of (1 << 28) + 4 leaves a gap of 1 << 28, which must fail and leave the existing file untouched. A length of (1 << 28) + 3 leaves a gap one tick smaller and must succeed.